Today the command line's numbered folder creation takes `--padding N`, a digit count the user has to work out, and it has no way to put the number on every level of a relative template. I want `--pad` to zero-fill each number to the width of the end number, and `--numbers-in-levels` to carry the number onto each relative template level. That way the command line matches what the create tab offers.

The option table holds 28 specs. For the numbers command it lists `--start`, `--end` and `--padding`, and `--padding` takes a value "N" into the string `CliOptions::padding`. The create run the command builds probably wants a yes/no padded setting and a numbers-in-levels setting rather than a digit count. So I am turning padding into a flag: `--pad`, with a null argument name, bound to a new bool `CliOptions::pad`. I am also adding `--numbers-in-levels` as a second flag, bound to `numbersInLevels`. Both are scoped to `kNumbers`, so the array size goes to 29. Flags fit better than keeping a numeric width, because the width follows from the end number and cannot drift from it.

The `CliOptions` struct changes with this, and so does `Command::Create`, which copies `pad` into `create.padded` and passes `numbersInLevels` through. The help text should say that the flag only matters for relative templates. One test should run create-numbers from 8 to 10 with `--pad` and prefix Job and check that Job08 and Job10 exist but Job11 does not. It should then check that undo from the journal restores the tree exactly.